At start-up, and whenever a group's monitor window is rebuilt, every monitor window gets its own copy of the network configuration, and so may its rows. With many units and groups the model is copied far too often. All windows should share one network copy.

Right now CreateMonitorWindows loops over the "grp" items and hands config_ by value to factory.CreateMonitorWindow for each group. OnSelectMonitorUnits does the same when it rebuilds a single window. So every window, and probably every row it builds, takes its own copy of the configuration. The window also needs the tree items, and the test builds CMonitorWin with items_ beside the config. The fix is to build one immutable snapshot of config_ and items_ behind a shared_ptr to const, and pass that pointer around. CreateMonitorWindows makes one snapshot before its loop, so all windows from one start-up share it. The single-window rebuild makes a fresh snapshot, taken from the configuration as it is at that moment.

I add a const helper, MonitorNetworkNow, and declare it in the header, which also has to include monmodel.h. The factory, the CMonitorWin constructor and its host and rows must change to take the shared pointer. I still need to look at those. A test should count PrmNetConfig copies at start-up. Adding 500 units, which means ten more windows of 32 rows, should not raise that count.